When the exam reports for a kind cannot be read from the database, the learning report list keeps showing the previous kind's rows, and only a debug log says anything went wrong. Instead, a failed read should clear the list and tell the learner why.

Today initData calls getExamReports before touching the table. On a nonzero result it frees the records, logs lastError to qDebug, and returns. The table still holds the rows of whatever was listed before, so those rows pass for reports of the new kind. Other list views (the video categories, the exam outline, the simulated exam types) are getting the same treatment through the shared ListReadFailure helper. I use it here too rather than a message box, so every list reports an unread state the same way, inside the list itself.

The fix is to clear the rows first with setRowCount(0). That step already releases the row widgets and their records. Then I pass the read result to ListReadFailure::afterRead on the table. If it fails, I free the partial records, call emptyView, and return. I probably need to check that emptyView does not hide or overwrite the failure notice. A test should switch kinds with a failing read and check that no old rows remain and the failure text shows. A later successful listing should clear that notice.